Inserting or deleting a row in the service grid does not behave. The rows are copied field by field, and each copied field sets off its own change handling, so rows get evaluated while half moved. In the intervals mode the typed intervals stay where they were while the rest of the row moves. A study row makes the calendar total a copy of the preferential total rather than the sum of its column. The inserted or deleted row should move whole, and all totals should be correct afterwards.

Three related gaps should also be closed:
- The program cannot tell whether the name or the rows differ from what was last saved or loaded.
- A "1" that an evaluation filled in cannot be told apart from one the clerk typed.
- The totals cannot be shown again in a new language without a recalculation.

Today `insertRow` and `deleteRow` go through `copyRow` and `emptyRow`. Those call `setText` and `setNote` once per field, and every call that changes a field emits `fieldChanged` or `noteChanged`. Whatever listens to those signals sees rows in an in-between state: a start already moved next to an end that has not moved yet. Only Start, End, Coefficient and the note are copied. That is right in the periods mode, where the other columns are computed. In the intervals mode, though, the typed Preferential column is the data, and it is left behind.

I want the shift itself to happen quietly, under a `QSignalBlocker` on the calculation, and then reported once. For that I add a `rowsMoved(from)` signal. The window can redraw rows `from` to the last and recolour the note buttons. The evaluation should also run only after the move. In the periods mode that means `evaluateRow` for every row from `from` down. In the intervals mode it means `preferentialTotals(from)`. A helper template, `moveRows`, holds this so insert and delete share it. A `movingFields` helper adds Preferential to the moved fields in the intervals mode. I could instead keep `copyRow` and make the window ignore changes while a move runs, but then the model would rely on its listener to stay consistent. Blocking at the source is simpler.

The totals need two more fixes. For a study row, `preferentialTotals` copied the preferential total text into the calendar total. Once other rows hold calendar lengths, that copy is wrong. The calendar total must be the carried sum of the calendar column as it now stands, so a study row goes through `calendarTotals`. That in turn calls `netTotals`, and other rows call `netTotals` directly. The free `columnTotal` becomes a member so it can see the mode. In the intervals mode the typed Preferential texts are read with `SpanSum::addInterval`. Lengths the program wrote keep using `add`. I also add `showTotalsInLanguage`, which rewrites the three totals from `m_calendar` and `m_preferential`, so a language switch needs no recalculation.

For the coefficient, I keep a per-row flag `m_autoCoefficient`. Every `setText` that changes the coefficient clears it. When `evaluateRow` fills in the empty coefficient, it sets the flag only if the text really reads "1" afterwards. That guards against a listener changing it in between. The flag has to travel with its row during insert and delete. It must be assigned after the `setText` that clears it, and the emptied row ends up false. The window reads the flag through `coefficientWrittenByEvaluation` to select the "1" on click.

For unsaved-change detection, `markSaved` stores `rows()` and the name, and `isModified` compares against them. Undoing an edit by hand therefore counts as no change. Callers still need a look: new, load and save probably have to call `markSaved`, and whatever asks before discarding should use `isModified`.

Tests should pin these down:
- In the intervals mode, inserting moves the typed intervals, and the preferential total stays the same.
- Deleting leaves the last row empty.
- No `fieldChanged` fires during a move, and exactly one `rowsMoved` is emitted, with the right `from`.
- A study row among ordinary rows gives a calendar total equal to the sum of the calendar column.
- The auto-coefficient flag follows its row, and typing a coefficient clears it.
- After `markSaved`, editing a field and restoring it leaves `isModified` false, while renaming makes it true.